The console repair's "continue without a restore point?" answer has to reach its warning output through a file-level global pointer. The reason is that the restore-point hook only takes a plain function pointer. The console scanner should be able to answer with its own output directly, without shared mutable state.

Today RestorePointHooks::askContinue is a raw function pointer. A plain function pointer cannot carry context. Because of that, CCliScan::Repair sets a namespace-level g_warnings to its m_err before installing ContinueWithoutRestorePoint, and clears it again afterwards. That works, but it ties a global's lifetime to the hook's install/restore window. It would break quietly if two scanners ever overlapped.

I will make askContinue a std::function with the same signature. Then the console side can pass a lambda that captures this, writes "Warning: " plus the text to m_err, and returns true. The global and the free function go away. This needs <functional> in the header. A default-constructed std::function is empty, so "members left null use the real ones" still holds, whether the implementation checks it as a bool or compares it to nullptr. That code still needs a look. load stays a raw pointer since nothing needs to capture there. The brace-initialised call sites do not have to change, because {nullptr, &fn} now builds a std::function. I also need to check that saving and restoring the previous hooks copies the function object correctly. A test should install a capturing askContinue, confirm it receives the warning text, and confirm the restored hooks fall back to the real dialog.